Every request the webview makes for an embedded page or asset decompresses that asset again, even when the same file was served a moment earlier. Responses also carry no caching headers, so the webview cannot keep even the build's content-named files under /_next/static/, whose bytes never change for a given name. Repeat loads should reuse recently decompressed bytes within a fixed memory budget. Files under /_next/static/ should be marked as cacheable for a long time and immutable. Every other response must stay as it is today: same bytes, media type and Content-Security-Policy, and no caching header.

Today `serve_page` strips the query and fragment from the request path, decodes it, and tries four candidate keys in order: the path itself, the path plus ".html", the path plus "/index.html", and finally "/index.html". For each candidate it calls `assets.get(key)`, which returns a freshly decompressed vector, and it attaches a hashed CSP only to HTML keys. Nothing is remembered between calls, so a page and its chunks are decompressed on every navigation. The `PageResponse` has no field for caching, so the GTK side cannot tell the webview that anything may be kept.

I want the candidate walk to exist in one place, so I'm moving it into an internal `serve_with` that takes a fetch function. The existing `serve_page` keeps its signature and passes a fetch that calls `assets.get`. A new overload takes an `AssetCache&` and fetches through the cache. Forking the loop into two copies would let the two paths drift on candidate order or CSP handling, and the test will compare them directly anyway.

The cache is an LRU keyed by asset key, capped in bytes. It holds each body as a `shared_ptr` to a const vector, so a hit only splices the entry to the front of the list under the mutex. I release the lock while decompressing so that a slow miss does not block hits. That leaves a race: after relocking I check `index_.contains(key)` and, if another caller stored the key in the meantime, I return my copy without inserting a second one. Any body larger than a quarter of the capacity is returned uncached, so one asset cannot push out most of the others. Because of that bound, `capacity_ - body->size()` cannot underflow when I call `evict_to`, which drops entries from the back until the new body fits. Misses are never stored. A missing candidate is only a lookup, and the fall-through to "/index.html" means most misses are expected. The cached fetch still copies the shared body into the response, since `PageResponse` owns its vector. That copy is far cheaper than decompressing, and changing the response type would ripple further than I want. The mutex is probably more than the UI-thread caller needs, but it keeps the cache correct if it is ever shared.

For headers, `cache_control_for` returns "public, max-age=31536000, immutable" only for keys that begin with "/_next/static/". Next names everything there by content or places it under a build-id folder, so a given name never stands for other bytes. HTML and other public files get nothing, which keeps today's behaviour for them. The header depends on the resolved key, not the request path, so query strings such as "?v=2" do not affect it.

Elsewhere, `PageResponse` gains an optional `cache_control` member. The GTK app owns a cache sized by `kPageCacheBytes`, passes it to `serve_page`, and appends a Cache-Control header when the field is present. I should also check whether any other platform's scheme handler calls `serve_page` and should do the same.

The tests should confirm that cached and uncached answers match on key, body, media type, CSP and cache control, including for a miss that falls back to index, a query string, and a static chunk. A second cached serve must not increase the decompression count. Only the static chunk should carry the immutable header. A second test with sized assets should show that the cache stays within its cap, drops the least recently served entry first, and never keeps an asset above the quarter limit.